When a network change fails partway, the daemon tries to put the touched interfaces, the primary mark and the access locks back as they were. If that rollback also fails, nothing notices. The client gets the same plain failure as when the rollback worked, and nothing is logged, even though an interface may now have no address. The client should be able to tell "failed but restored" apart from "failed and not restored", and the service log should say what stayed lost. Restoring should also bring back as much as it can, not stop at the first problem.

Today `apply_network_change` calls `applyInterfaces` again with the previous records, the running primary and the running access flags, and ignores what comes back. It always returns 1 on failure. `applyInterfaces` also stops at the first failing step, so one interface that cannot get its address back would keep the other interface, the primary mark and the locks from being restored too. That is the worst thing to do when the aim is to keep the appliance reachable.

I want a separate `restoreInterfaces` that runs every step no matter what failed before. It resets settings per record, saves the primary, applies params per record, then applies access. It tracks a lost flag for each interface id, plus one for the primary and one for the access locks. Afterwards it logs to stderr, naming each lost interface by `kInterfaceNames` and each other part that stayed lost. It returns nonzero if anything was lost. The lost flags are indexed by `record->id`, which I assume is 0 or 1, as the access array and `running[record.id]` already assume. The result becomes three named values in the header: Applied (0), Restored (1) and NotRestored (2). Applied and Restored keep the old 0 and 1, so callers that only test for nonzero still work. The network-set handler has to change. For NotRestored it sends an error record with a message instead of the bare failed ack, and it keeps the plain ack for Restored. Other callers of `apply_network_change` probably need a look.

Tests should refuse only the new address and expect Restored with eth1 back on its old address. They should then refuse every address and expect NotRestored, with eth1 left without its address. I would do this both with a command runner that refuses `ip addr add` and end to end with a wrapper `ip` script, checking that the error record reaches the client.